When several data folders are shown, a new appointment always goes into the active folder, and the user has no way to put it in another one. The editor should offer a choice of calendar for new appointments only, and file into the folder chosen.

Today the overload of EditMe that takes a Filer hands only that filer to the editor through the EditHandOver, and the editor files through it. Nothing tells the editor which other folders exist. So I give this overload a trailing list of calendars, defaulted to empty so existing callers stay unchanged. Each calendar has a name and a shared filer, which keeps the store alive while the editor is open. I copy the list into the hand-over only when the appointment is new. An existing appointment already belongs to one folder, so offering to move it there would be wrong. The coordinator decides what goes in the list and clears it when there is no real choice. The editor shows the combo only when the list is non-empty.

The form has to build a label and combo only in that case, and it has to file through the chosen calendar's filer. Hand-over initialisers elsewhere gain one more field. A test should open a new appointment, check that the "Calendar:" label and the two entries appear, pick the second, and see that the write goes to that filer and not to the default one. It should also check that an existing appointment shows no combo and files as before.